The QR decoder test file defines its own bit-writing helper for building hand-made codeword data. A new Han Xin decoder test needs the same helper. It should live in one shared place so both decoders' data-mode tests build bit streams the same way.

The QR decoder tests have a local BitWriter. It appends bits most significant first into a byte vector, and Codewords() pads to a whole byte and returns the bit count. The new Han Xin decoder tests build their codeword data the same way. Copying the struct into a second file would let the two drift apart. So I move it into a shared fixtures header, BitWriter.h, in the fixtures namespace. The Han Xin test already includes that header and writes `using fixtures::BitWriter`. This file needs the same include and using line, and then the local definition goes away. The decoder side is already doing the same thing with BitReader, which it now takes from common2d.

The shared version has to behave exactly like the local one. That means the same bit order and the same zero padding to codeword boundaries, so the existing bit-stream tests here still produce the same input. The Parsed helper and the tests below it stay as they are. If they still pass unchanged after the move, the shared helper is behaving correctly. I should also check that no other test file defines its own BitWriter inside the fixtures namespace.